Repairing a tar archive rewrites every numeric header field as an unsigned number, so a field GNU tar stored in base 256, especially a negative one such as a modification time before 1970, comes out with a different value. The repaired header should keep whatever value the scanned archive holds, so both readers list the member the same way.

Right now `RewriteNumericField` reads every field with `ParseOctalField` and writes the result back with `StoreNumericField`. The only special case is that negative octal values are taken modulo 2^32. `StoreNumericField` handles only unsigned values, writing octal digits or base 256 led by `kBase256Positive`. A field that begins with `kBase256Positive` or `kBase256Negative` is therefore read as if it were octal text. That is probably not its value, and a negative value has no way to be written back at all. I'll detect the base-256 lead byte, read the field with `ParseNumericField`, and leave the field exactly as found when that returns nothing because the value doesn't fit in 64 bits.

For writing I want a signed counterpart that sits next to `StoreNumericField`. I won't widen `StoreNumericField` itself, because size fields and the octal modulo-2^32 path depend on its unsigned behaviour. A value of zero or more goes through the unsigned path. A negative value is written as two's complement from the last byte towards the first, shifting right by 8 each step, with `kBase256Negative` in byte 0. Since the shift keeps the sign, the extra bytes of a 12-byte field fill with 0xFF. I also need to update the comment at the top of the repair file.

Tests should cover these cases: 0644 and 3000000 behaving as before, -1 giving all 0xFF, a 12-byte pre-1970 time, and int64 minimum. I'll also check that GNU tar and bsdtar list the scanned and repaired archives identically.